Metrics settings are read separately in two places, by the startup path and by the configuration checker, each with its own parse of the configuration file. The settings should be read once, together with the rest of the configuration. Then what the checker reports about where metrics are served matches what the running process uses.

Today the checker's DescribeMetrics takes the raw rapidjson document and calls Metrics::ReadSettings on it itself. At startup, ServeMetrics reads the configuration file again, parses it once more, and calls ReadSettings on that copy. This only happens when a config file path was given. So the metrics settings come from a different read than the configuration the core applied. The two could diverge, and the checker and the process each reimplement the reading. I want ParseConfigurationText to store the SettingsReading in MuxConfigurationData, so every consumer shares one parse.

The checker then passes configuration->Metrics to DescribeMetrics, which takes the reading directly. The core copies it into a member in ParseConfiguration, and ServeMetrics asks the core for it. That means ServeMetrics no longer needs the file path, and it is called unconditionally. This relies on a default SettingsReading having no settings, so that no server is started, which I should confirm. The checker still parses the document for NoteIgnoredParts, so that parse stays. A test should pin down that the checker's metrics line and notes come from the parsed configuration. It should also show that a configuration without a Metrics section yields no server.